When an account's proxy is given as a host name, the registration code looks it up by blocking on DNS. A slow or unreachable name server stalls the SIP thread: incoming requests such as OPTIONS go unanswered and nothing else moves until the answer or the time-out arrives. The look-up should run without holding the thread. The account's first REGISTER should leave only once the proxy's address is known, and an unresolvable proxy should still be reported as not registered and tried again later. The registration tests need to cover this and match the new timing.

Today `CZelSIPRegistrations::Load()` calls `ResolveProxyAddresses` inline for every account that is not direct-dial. An account with no addresses is marked `unresolved` with `lastResolve = now`, and the "no address" trace and `ZEL_ACCOUNT_NOT_REGISTERED` notice go out from a loop at the end of `Load()`. `RetryResolve` carries a comment that admits the cost: one look-up per pass, so an unreachable name server holds the SIP thread for only one account's look-up. That limit still means the thread blocks. The DNS layer is gaining a non-blocking query with the answer cached where `LookupSRV` reads it (the new `StartService` path and `TakeServiceAnswer`). So the registration side can start a look-up and check on it during later passes instead of waiting for it.

In `Load()`, the plan is to start the look-up through `LookUpProxies`. That covers the outbound proxy too when the account uses one, since its REGISTER goes there, and the result counts as Waiting until both look-ups settle. The entry is marked `lookingUp` while Waiting and `unresolved` only on Failed. `SettleLookUp` handles the later answer. On success it clears `unresolved` and resets the retry delay. On a first failure it marks the entry unresolved and announces it through the shared `SayUnresolved`. On a repeated failure it doubles the delay up to the maximum. The REGISTER for an entry must be held back while `lookingUp` is set. Sending it blind would mean sending to no address, and an unresolved entry would never show as not registered.

This test file then has to adjust, because an assertion straight after `StartComponent()` no longer sees a settled entry. I'm adding a fixture helper, `TickUntilLookedUp`. While the entry is still looking up, it advances the platform clock by `CZelSIPRegistrations::kLookUpPollMs` and runs the timer check. Real time still bounds it through `RunUntil`, because the name server answers on loopback.

In `AProxyWithoutAddressIsShownUnregisteredAndLookedUpAgainLater`, the exact event vector `{"account 0 0"}` is too strict now. The registration as a whole is under way while the look-up runs, so other events may appear. I'll require exactly one "account 0 0" and no "register 1". The second retry was timed from `loaded + 30000`. The clock now moves while a look-up settles, so I'll measure from `retried`, taken at the tick that starts the first retry, and keep the 20000 spacing. I also wait for the look-up before counting lookups. After the name becomes known, the REGISTER follows the look-up rather than the tick. So I'll check that a lookup fired, wait for it to settle, then `RunUntil` the registrar has one request and nothing is in flight.

The new test, `TheProxysLookUpHoldsNeitherTheThreadNorTheFirstRegister`, pins the main point. A scripted DNS responder holds its answer until released, for at most 10 s, and gives an address only for an A query for `pbx.reg.test`. Right after start the entry must be `lookingUp`. A raw UDP OPTIONS sent to the listen port must come back as "SIP/2.0 200" while the look-up is still pending. The registrar must have seen nothing, and the entry must still be looking up. After release, the look-up settles as found. With `DigestThenGrant(600)` the registrar should see two requests, the challenged REGISTER and the authenticated one, and the entry ends registered.

Other edge cases probably need their own checks: keep-alives should not re-ask for an outbound proxy that was not found, and that existing test should keep passing. An outbound proxy that is still waiting while the main proxy has an answer should hold the entry in Waiting. The DNS-side test already covers service answers and the caching of a non-existent name.